Under a locale that writes decimals with a comma, such as German, the command-line decoder prints numbers like "35,25" instead of "35.25". Its output should always use a '.' decimal point, whatever the user's locale. The decoder's --size option should also accept at most 8192 for each of width and height, and its error message should state that range.

The decoder builds its QCoreApplication through makeApplication before anything else. Creating the application applies the user's locale to the C library as well, so LC_NUMERIC follows the desktop setting. From that point, any printf-style number formatting in the decoder probably writes a comma under German numbers. The GUI entry point and the settings store have the same problem, and they are handled alongside this one. My fix is to reset only LC_NUMERIC to "C" right after the application is made, before any option parsing or output. Resetting LC_ALL would also undo collation and character handling that the app may need, and calling setlocale before the application is constructed would just be overwritten by it. I need to check that nothing later in the decoder depends on locale-aware number formatting.

I am also lowering the --size bound from 16384 to 8192 for both width and height, and the fputs message has to say the new range. The bound check already rejects values below 1 and failed toInt parses, and that stays the same. A test should pin down that 8192x8192 is accepted and 8193 in either dimension is rejected with exit code 2. For the locale fix, a test under a built de_DE locale should show that printed values keep their '.'.